When a large batch is parsed, every byte that does not fit into the ring is first copied into a side buffer, even though most of it is parsed before the call returns. Large batches should be parsed without this copy. The extra copy and allocation cost throughput on big reads.

Today ParseBatch calls AppendData. That fills the ring as far as RingFree allows and copies the rest into m_Waiting, and FillRing later moves those waiting bytes into the ring as parsing frees room. When FillRing drains m_Waiting it clears it but keeps the storage. So one big batch pays for a full copy of its overflow, and it also pins that capacity afterwards. The caller's buffer stays alive for the whole ParseBatch call, so the overflow can be read from it directly. I plan to record a pointer, a length and a read position for these borrowed bytes. Waiting() will count them, and FillRing will take from them once m_Waiting is empty. I considered making the parser own the buffer, but that would mean reworking every AppendData caller, so I chose not to.

The hard part is what is left when ParseBatch stops with borrowed bytes unread. KeepBorrowed has to copy exactly that tail into m_Waiting before the caller's memory goes away. AppendBorrowed should also call it first, in case an earlier batch was still borrowed. If anything is already waiting, no new bytes may go into the ring, so that order is kept. PendingParseCount still has to rise the same way it does now. ParseBatch needs to call KeepBorrowed on every path where it returns. Once m_Waiting is fully drained, I'll release its storage. Tests should feed batches larger than RING_SIZE and batches the parse stops partway through, then check that text and frames come out the same as with byte-by-byte feeding.